The stage-mode OSC port, 9093, is known only inside the processor's source file, so other parts of the plugin (the stage-mode screen, the settings, tests) cannot refer to it. It should be readable from outside the processor, defined once, so nothing hardcodes the number a second time.

Today the port lives in an anonymous-namespace constant, oscPort, next to oscAddressRoot in the processor's source file. loadStageModeJson binds a DatagramSocket without port reuse to it and, if the bind fails, logs that the port is in use. The header already describes the number in comments around isOscConnected and oscSocket. The new stage-mode screen and its bindings table will probably want to show the port, and tests will want to check it. None of them can reach a file-local constant, and a second copy of 9093 elsewhere could drift.

So I move it into the processor class as a public static constexpr stageOscPort, next to isOscConnected. I drop the file-local constant and use the class member in both the bind call and the log message. The behaviour stays the same: the same port, no port reuse, and the same log text. A test can pin down that stageOscPort equals 9093 and that a second instance fails to bind while the first holds the port.